When a calculation starts with unsaved changes and the user agrees to save, the save does not always follow the rule the "Salva" command uses. It can write to a different place than a normal save would. It should behave exactly like "Salva", writing the network's own file when that is allowed and otherwise asking through the save dialog.

Today VerificaRedeSalva asks whether to save before the calculation. On "Sim" it saves to the own file when ArquivoRede is non-empty and the "&Salva" menu entry is enabled; otherwise it uses the save-as route. That ties the decision to menu state, which depends on how and where the menus were last applied, for example which view is on show. It also duplicates a rule that PerguntaSalvaRede already gets from SalvaNoProprioArquivo. That rule now also excludes an imported network, as well as an uncertain one, so an imported text file is not overwritten as if it were a network file. I will call SalvaNoProprioArquivo() directly so both questions share one rule.

The window, menu-name and dialog headers were only there for the menu check, so they can go. I still need to confirm that Mostra, Msg and Resposta reach this file through the remaining includes. On "Sim" the result stays true only when SalvaRedeAtual returns 6. Tests should cover four cases: an imported network, where "Sim" must open the save dialog; an uncertain network, which must also go through the dialog; a saved network with its own file, which is written in place with no dialog; and cancelling the dialog, which returns false.